The document helpers' header defines its own global 32-bit HRESULT type, the common status codes (Ok, False, Fail, InvalidArg, Pointer and others) and Failed(), and the HTML helpers add a few more common ones. These duplicate codes the rest of the platform layer already uses and can clash when both are included. The helpers should take their common codes and status type from one shared definition, keeping only their own XML-specific codes, while every existing XmlHr:: and HtmlHr:: name keeps working.

Today this header declares HRESULT as int32_t at global scope and fills XmlHr with Ok, False, Fail, InvalidArg, Pointer, AccessDenied, FileNotFound, PathNotFound and WriteFault, plus Failed(), which treats a negative value as failure. HtmlHr pulls all of that in with a using-directive and adds NoInterface and NotImplemented. None of these codes are specific to documents. A global HRESULT alias is exactly what collides with any other definition of the type, so one definition has to own it. I include platform/winapi/hresult.h and put a using-directive for WinApi::Hr inside XmlHr, instead of re-aliasing each name. That way XmlHr:: and, through its own using-directive, HtmlHr:: still resolve every existing name, and HtmlHr can drop NoInterface and NotImplemented. This only works if WinApi::Hr provides all of them, along with Failed and the HRESULT type, at the same values. I still need to check that header.

XmlHr keeps only HierarchyRequest, BadQuery and ParseErrorBase. HierarchyRequest deliberately has the same value as Fail. Because qualified lookup prefers a namespace's own declarations over those it brings in by using-directive, a name in WinApi::Hr that matches a local one would not be ambiguous for XmlHr:: callers. A test should include both headers in one unit and check that XmlHr::Fail, InvalidArg, Pointer and the rest, and HtmlHr::NoInterface and NotImplemented, keep their old numeric values. It should also check that Failed gives true for a negative value and false for 0 and 1.